Settings pages sit inside a hard-coded 20-pixel margin, so the settings window looks padded differently from the desktop's other settings windows. Each page should use the current style's own layout margins around its content, and a test should confirm that it does.

Right now the SettingsPage constructor creates a QVBoxLayout and sets its contents margins to a fixed 20 on every side. That ignores the platform style, which is why the window doesn't match its neighbours. The simplest fix is to stop overriding the margins and let the layout take its defaults from the style. I don't want to copy the pixelMetric values into setContentsMargins myself, because a default layout on a top-level-ish widget already picks up PM_LayoutLeftMargin and the others. Keeping no override also means a style or theme change carries through without extra code.

The existing settings test already builds the form page and checks that the grouped panel is there. I'll add a check that the left and top margins of form->layout() equal the style's PM_LayoutLeftMargin and PM_LayoutTopMargin for that widget. That needs the QLayout and QStyle includes. The page heights the test expects, such as 152 plus the tab bar height, may also depend on the margins, so I need to rerun it and look at whether they still hold.